Class lookups through the class path run one at a time. Every load holds one global lock while it finds and reads a class's bytes, so threads that load classes at once wait on each other. With a JDK on the path, the first search reads the index of every module archive in turn, on a single thread. I want lookups on different threads to run in parallel, and that first indexing spread across the threads that are searching. Archives rewritten on disk must still be seen afresh when the class path changes or a cached class is removed.

Today the class path is a `std::set<std::string>` kept in byte-wise order, and `classPathMutex`, a recursive mutex, guards it. The same lock also guards `foundPlaces` and the shared parse cache. `ClassFileLoader::load` takes that lock around `findAgain(key) || findClass(key, module)`, so every search holds it while it walks the path, opens archives and reads bytes. `findClass` walks the set in place and relies on set iterators staying valid, because nested loads can add roots during the walk. The result is that all threads funnel through one lock. On the first search each archive's index is also read in path order, one at a time.

My plan is to make the path an immutable snapshot. A `ModuleList` holds a sorted vector, and a `shared_ptr<const ModuleList>` is swapped under a small `modulesMutex`. A search takes the current pointer through `modulesNow()` and walks it with no lock held. `insertModule` copies the list, places the new path with `lower_bound` to keep the byte-wise order and skip duplicates, and publishes the copy. I prefer this to a reader-writer lock. A shared lock would be held for the whole walk, including archive opening. A nested load that adds a root during a walk would then need the write side while its own thread holds the read side, which deadlocks. With snapshots, a walk never sees entries added after it started. The set used to expose some of them, depending on where they sorted. Those entries now count for later searches, and I think that is acceptable, but I will state it in a comment. Empty paths are never inserted, so the old empty-entry skip can go.

`foundPlaces` gets its own `foundMutex`. The rule is that it is taken after `classPathMutex` and never before, so `cache`, `findAgain`, `isClassCached`, `cachedClassCount`, `removeCachedClass` and `resetClassPath` all need reworking. `findAgain` copies the `FoundPlace` out under the lock and works on the copy. `isClassCached` checks the parse cache under the class path lock and then `foundPlaces` under the other lock, instead of holding both at once. With that done, `load` no longer needs `classPathMutex` around finding. A load outside a scope still holds it because its caller does. `addClassPathEntry` and `classPathEntries` stop taking it as well.

To spread the indexing, each list carries an atomic `indexed` flag. The first searches through a list gather its archive entries with `isArchive` and call `archive::indexArchives`, which shares the work among callers, so threads take different archives. Two threads can both see the flag false. That is harmless: the archive side skips indexes that are already read and shares the rest, and the flag is then stored with release ordering. A new list starts unindexed, but already-read archives cost nothing there.

The archive layer now checks size and modification time only at an archive's first use after `archive::recheckArchives` and whenever its file is opened again, not on every read. So I call `recheckArchives` where a rewrite should become visible: after `insertModule` actually changes the path, and in `removeCachedClass`, since a class is removed so that it can be found afresh. `resetClassPath` already calls `clearIndexCache`. I still need to check that callers relying on an edited jar being noticed go through one of these paths.

For tests, several threads calling `indexArchives` on the same set should open each archive exactly once, which `openingCount` should confirm. Many threads reading entries across more archives than stay open should get every entry's bytes intact. The existing test of a rewritten archive needs a `recheckArchives` call before it expects the new contents.